In the supplier registration window, leaving a field does its work (for example the postcode lookup on edtCEP) on every focus loss. That includes switching to another program, opening a context menu or the calendar pop-up, and closing the window. It should only happen when the user actually moves to another control of this window.

Today TFrmFornecedores::eventFilter reacts to any QEvent::FocusOut as long as m_ciclo is not navigating. Qt sends FocusOut for many reasons that have nothing to do with the user finishing a field: window deactivation, a pop-up taking focus, or the dialog being hidden on close. So buscarCep and the other per-field handlers can fire at odd moments, probably with a network lookup and messages that reappear whenever the window is left. The seller window has the same filter. Rather than repeat a reason check in each form, I want one shared helper, saiuDoCampo, that both forms call. TFrmProduto's FocusIn case does not filter by reason yet either. It should probably accept FocusOut only for Tab, Backtab, mouse and shortcut reasons. Focus moving while the window closes may not carry a reason that separates it cleanly, so I also require isVisible().

TFrmVendedor's filter needs the same condition. A test should pin down the behaviour on edtCEP. Leaving the field by Tab or by a click should still fill the address fields. A focus loss with ActiveWindowFocusReason or PopupFocusReason, or while the window is closing, should start no lookup and show no message.